The HTTP client reads every answer body whole, whatever its size. For calls whose answers the program reads only for itself, such as the Druid status check against a server the caller names, a peer that misbehaves can send an answer of any size and make the client hold all of it. A caller should be able to put a bound on the answer body. An answer over the bound should end the transfer, hold no more than the bound, and fail with a distinct error that callers can recognise and choose not to retry.

Today the curl transfer collects every body chunk through OnBody into the `BodyBuffer` in `Collected`, with no limit anywhere. The buffer's first block grows by doubling up to `kBlockSize`. So a 16 MiB answer, or a small gzip that expands to 16 MiB, is held in full before the caller sees it. The `Request` is getting an optional `answer_limit`, and the buffer now takes a limit in its constructor and offers `Fits`. This client has to honour both.

I build `got.body` with the limit when `answer_limit` is set. In OnBody, before appending, I check `Fits(size * n)`. If it fails, I set `too_large` and return 0. Curl sees a count that differs from what it delivered and aborts the transfer, so nothing past the bound is ever appended. I check in the write callback rather than trusting Content-Length, because the bound counts decompressed bytes. The error status case has to stop the same way, since the body is collected whatever the status. After the transfer fails I test `too_large` before `failure` and before the curl error text. I do it after the context check, so a cancellation still reports as a cancellation. The error carries an `AnswerTooLarge` payload with the limit, and its text reads "Get \"url\": answer body larger than its limit of N bytes".

The test should pin down four cases: a body exactly at the bound passes, one byte over fails, a large body with a 500 status fails, and a gzip body that passes the bound once unzipped fails. No allocation may exceed the limit plus one. The payload must carry the limit, and a call without a bound still takes the whole body.